Both hosts, headless and windowed, run the engine's 55 ms timer themselves, and each keeps its own copy of the tick schedule. They already disagree: only the windowed host limits catch-up after a stall. Headless runs also have no clock-based seed to give the engine. The timer's pacing should be defined once, by the engine, and each host should provide a seed for when the command line gives none. Headless replays must stay deterministic.

Today HeadlessHost::ProcessMessages loops while now_ has reached nextTimerTick_, calling Timer1Timer and advancing by its own kTimerIntervalMs of 55. It then hands the form to player_.DeliverDue along with now_. SdlHost repeats the same schedule with a catch-up limit that the headless host lacks. I want the engine to own its timer, so I'll have ProcessMessages call form_->RunDueTimerTicks(). The engine reads the time through the Host interface, and headless Ticks returns now_, so the simulated clock still drives it. I'll drop the local constant and nextTimerTick_. EventPlayer becomes attached to the form once, so Attach has to set form_ and forward the form to player_, and DeliverDue takes only the time.

For seeding I'll add a constructor argument, clockSeed, and return it from ClockSeed. The headless host stays reproducible, whereas SdlHost reads the system clock. Callers building a HeadlessHost need updating, and the includes move to base/host.h. Tests should pin down that two headless runs with equal seed and events tick identically, and that the timer still fires every 55 ms of simulated time.